The browse-panel helper in the button-lock tests is called by a generic "fake browser" name. Such a name is easy to reuse in other test files, where it can clash, and it says nothing about what this helper is for. Give it a name tied to these lock tests and use it consistently, so the tests stay readable and their behaviour stays the same.

The KnopfSperre tests define a small helper, FakeBrow, inside an anonymous namespace. It derives from LeereBrow and carries the panel, caption and the other parts the browser styling touches. Three places use it: the form-locking test, the browser-styling loop that runs with pv5 off and on, and the single-view check near the end that feeds `eine` to layout.BrowserPv4. The anonymous namespace keeps the name local to its translation unit, but a name like FakeBrow is generic and other browser-related test files probably use it too. That causes confusion when you search, and it breaks if several test sources are ever compiled together. I still need to check whether any such file or build mode exists.

I'm renaming the struct to SperrBrow, which ties it to the Sperre (lock) tests in this file. Moving it into a named namespace would also work, but it adds qualification at every use for no real gain. The rename touches the struct definition and each local declaration: `brow` in the form-locking test and in the styling loop, and `eine` after that loop in the same test. Members and assertions stay as they are. No new test is needed, because the existing ones already fix the behaviour, and it is enough that they compile and pass as before.